The PortScanner tests have a separate small test case just for a machine with no /dev or /sys. It checks an empty scan and that exists() returns false, including for an empty path. That case belongs with the unplugged-device test, since both are about finding nothing where nothing is. Fold it in so the test file is tighter, and keep the same checks.

Right now the unplugged-device test builds a FakeMachine with a USB adapter and a built-in ttyS0 and scans it. It then unplugs the adapter and checks three things: the by-id name no longer exists, /dev/ttyUSB0 no longer exists, and resolve() hands back the by-id path unchanged. A separate test, AMachineWithoutDevOrSysFindsNothing, builds a PortScanner over an empty test::TestFolder and asserts that scan() is empty and that exists() is false for "/dev/ttyS0" and for "". Both cover the "nothing there" behaviour, so I'll merge the second into the end of the first and rename the test to say all three things.

The merged test already has a local named scanner, so the empty-folder scanner needs a different name. I'll call it nothing and keep it const as before. A short comment will mark where the empty-machine part begins. The assertions stay exactly the same, so what the tests pin down doesn't change. The empty path passed to exists() keeps guarding the edge case of a blank name. Nothing outside this file should need to change.